The cruise scene used to check that each value lands in its own place exists only inside the C172 reply tests. It sets only what the C172 panel reads. The other panel's tests cannot reuse it and would have to copy and extend it. I want one shared cruising aircraft in the common test helpers. It should set every value that either panel reads, with each field differing from its neighbours, so both panels' tests describe the same flight. The C172 tests should keep expecting exactly the same cruise line.

Today the C172 test file defines a local LoadCruise that pokes a cruising aircraft into sim::OffsetMemory: battery, lights, magnetos, tank levels, airspeed, altitude, heading, nav needles, pitch and bank, and so on. Three tests use it: CruiseValuesEachInTheirPlace, FailedOrClosedLinkGivesTheAllZeroLine and DebugBlockShowsTheLinesTexts. All three compare the C172 reply against kCruiseLine. The scene is file-local, so no other test can reach it. It also leaves unset any offset the C172 panel does not read.

I want the second panel's tests to check field placement the same way. The helper therefore belongs in the shared testing namespace, next to LoadSharedInRange, as LoadCruisingAircraft. Its header comment will say it covers both panels and quote the start of the C172 line. I will carry every existing poke over unchanged and add elevator trim, manifold pressure (25088, about 24.5 inches), local second, fuel pressure and cylinder head temperature. I keep most values distinct so that a swapped or shifted field shows up. I could keep a C172-only scene and build a second one for the other panel. That would let the two drift apart, and the point is that one aircraft looks consistent on both panels.

The edge case is the C172 line itself. kCruiseLine stays as it is, so the new pokes must not disturb any value the C172 reply reads. Probably C172 reads none of the added offsets, but I still need to check that against its offset list. The values must also be of the types Poke expects for each offset. For example, cylinder head temperature is poked as a double and local second as an integer. I need to check those types against how each offset is declared.

In the C172 test file I will delete LoadCruise and call testing::LoadCruisingAircraft in its three places. The existing tests then pin down that moving and extending the scene leaves the C172 line unchanged. The other panel's tests still need to be written or updated to use the helper and assert their own expected line.